Compiling a term currently succeeds even when the result would be several values standing next to each other with no operator between them. Examples are "(X+1)(X-1)", "SIN(X)COS(X)", "(3)(5)", "SIN(X;Y)" and "MY_VAR", which reads as MY followed by VAR negated. The postfix code for these leaves more than one value, so evaluation takes the first and quietly drops the rest, and the user sees a wrong curve with no warning. Such terms should fail with error code 3 and the message "Syntax Error: values stand side by side without an operator between them".

Right now CompileTerm turns these inputs into postfix without complaint. "(X)(Y)" becomes "X Y", "SIN(X;Y)" becomes "X Y SIN", and "MY_VAR" becomes "MY VAR _". The priority-order test even treats these as correct output. Nothing checks how many values the finished code leaves, so juxtaposed groups, an extra argument to a one-argument function, and a bare underscore sign all compile. The mistakes differ in the text but have one result: more than one value is left, and evaluation uses only the first.

A check on juxtaposition in the parser would catch "(X)(Y)" and "SIN(X)COS(X)". It would miss "SIN(X;Y)" and "MY_VAR", which look different in the text. So I would rather decide on the compiled result: track, probably as a running stack depth, how many values the code leaves, and refuse with code 3 and the side-by-side message when more than one remains. That covers every case in one place. It must still accept "MAX(X)", which stays in the success table, so functions that take a variable number of arguments need to be counted by the arguments they actually receive. "MAX(X)(Y)(2)" must still be refused. Terms such as "250 summands" must keep compiling to 499 records.

In the tests, the three multi-value entries move out of the postfix table; "SIN(X;Y)" and "MY_VAR" go into the failure table, together with the new cases. The "499 operands" case of repeated "(1)" groups goes away, because that term is now refused for standing side by side and says nothing about the record limit. The 500-operand case stays refused either way. Outside the compiler, the function editor needs to refuse such definitions when they are typed, with its own message that also suggests "*" and "." as the decimal point. Definitions like these that come from a file should open marked invalid, along with functions that call them.